Field assignments on a recordset are checked and converted the moment they are made, so a value that does not fit its field (text that is not a number, text longer than the field allows) is refused at assignment. We want them checked when the record is saved instead. Any value can be assigned, and Update either stores the converted record or refuses it with DB_E_BADVALUES. A refused or failed save must not leave the recordset stuck in an edit: afterwards the caller should still be able to move, for example with MoveFirst. After a successful save, fields should read back as stored.

Today setValue calls toStored with LengthCheck::Enforce as soon as a value is assigned. If that fails, it returns DB_E_BADVALUES with the "does not fit the field" message. If it succeeds, it keeps the converted StoredValue in Edit::changed, which is a vector of optional StoredValue. It also overwrites Edit::values with fromStoredValue, so a pending field reads as the stored form before it ever reaches the file. Update then just gathers the optionals that are set and hands them to insertStored or updateStored. That is why refusal happens at assignment. It is also why Update leaves m_edit in place on any failure, so the recordset stays inside an edit the caller cannot get out of.

I will move the check to Update. setValue will store the caller's Variant as given and mark the slot, so Edit::changed becomes a plain vector of bool. AddNew and the edit setValue starts on the current row build it at their sizes. Update will walk the marked fields and call toStored for each with the column type and LengthCheck::Enforce. It fails with the same DB_E_BADVALUES message, naming the value and the column's name. fromStoredValue then has no caller, so I will drop it and its declaration. The read-back form will come from re-reading the row after the save, not from a guess made during the edit.

The other shape the code suggests would be to keep converting in setValue and only postpone the error. But that means carrying a half-converted state plus a pending failure, which is more state than just converting once at the point where it is needed. Before any conversion, Update will move the edit into a local and reset m_edit. That way every exit clears the edit: a bad value, and also a failure from insertStored or updateStored. The caller has already been given the error, and the recordset must stay movable.

Edge cases. Until Update runs, a pending field now reads back exactly as assigned, so text like "12" stays text until the save. Fields that were never assigned are not marked and are not sent, the same as now. Refusing one field drops the whole record, including fields that converted fine. Callers that relied on catching bad values at assignment will now see S_OK there. Any other code that reads Edit::changed as optionals needs a look.

The existing types test should become one that assigns "12", true and 2.25f. It should check that Update succeeds and that field 1 reads back as VT_I4. Then it should add a record holding "x", and another holding a too-long "123456". Each assignment should return S_OK, and each Update should return DB_E_BADVALUES. After that, MoveFirst should succeed, and the table should contain only the first row.